When nothing the user gives is a disk image, the command-line tool says "d88ext: no image to read", but the web page has no way to produce that line. The page should be able to show the same wording, taken from the collection core, so both front ends agree.

Today d88_loss_line builds a collect::Losses from three counts: archives not read, images not read, and images holding disks past the 64th. It writes LossLine's result to /loss-line. The "no image to read" case exists only as a literal string in the command-line Run, printed when collection.jobs is empty. The page cannot ask for that wording, so it would have to hard-code its own copy, and that copy could drift. I'm moving the message into the core: Losses gets a noImage flag, and LossLine returns "d88ext: no image to read" when the flag is set, ahead of the counted parts. Run then builds a Losses with noImage set and prints LossLine.

On the page side, d88_loss_line takes a fourth int, noImage, and treats any nonzero value as true. The JavaScript callers probably need updating to pass the extra argument. A test should check that noImage gives exactly that line even when counts are nonzero, and that the existing counted lines do not change.